Dropping a macro and pasting from the clipboard each open with their own copy of the same sequence: push an undo snapshot, deselect the board's elements and record their area, then append linked copies. The two copies can drift apart. Both should share that one behaviour.

DropMacro in this file does four things itself. It pushes an undo snapshot, clears Selected on every selected board element and adds that element's Bounds to the result, then records list.size() as start and calls CopyElementList to append the macro. placeClipboard repeats these steps word for word on clipboard.ClipboardList. I want one helper in the command helpers, appendCopiesDeselectingBoard, that does all four and returns the start index. Because it returns the index rather than taking it, callers can't compute it at the wrong moment.

The helper reads project.currentBoard() again, so the callers keep their null-board and empty-source early returns ahead of the call. Those guards also mean no undo entry is pushed when nothing will be placed. DropMacro still needs the board's list for end, raiseDroppedGroups and the loop that follows. A test should check that after a drop the old selection is cleared and its area is in the result. It should also check that list[start + i] copies macro[i] and that a single undo restores the prior board.